The web console's BACnet check reports its errors as fixed Chinese sentences built in the code. This covers a zone with no device instance, a gateway address that is not text, a zone count out of range, a check already running, and a UDP port that cannot be opened. Users working in another language get Chinese whatever they use, and the wording cannot be kept or translated in one place. These errors should go through the project's message catalogue, keyed and with parameters, like the rest of the web UI, so they appear in the request's language.

Right now the BACnet endpoint and the plan_for helper throw common::Fail with Chinese text put together in the code. plan_for concatenates the zone number when a zone has neither its own BACnet instance nor a template fallback. api_bacnet writes MAX_ZONES into the range message for zones. It also appends e.what() when open_udp_transport throws. The sheet and connect handlers are moving to common::Message with catalogue keys, so this file is the one left behind. Left alone, it mixes fixed Chinese with localized text in the same console.

I'll add a using-declaration for common::Message and turn each throw into a keyed message. plan_for uses webui.zone_no_instance with a zone parameter. The non-text address uses webui.gateway_not_text, the zone range uses webui.zones_range with max set to controller::MAX_ZONES, the busy check uses webui.check_running, and the UDP failure uses webui.udp_failed with cause taken from e.what(). I keep the numbers and the cause as parameters instead of pre-formatting them into a string, so each catalogue entry can place them where its language needs them. The throw bacnet::address_refusal(address) already hands its refusal to Fail as is. What type it returns, and whether it is already localized, still needs a look.

Every new key must exist in the catalogue for each supported language, with placeholder names that match: zone, max, cause. A test should trigger each path: a non-string address, zones of 0 and of MAX_ZONES+1, a second check while one runs, and a zone with no instance and no template. It should assert that the rendered text matches the catalogue, has the parameters filled in, and changes with the request's language.